The sum-of-squares, sample-guard and level helpers are spread loosely through dsp/ and each is tested in whatever suite happens to use it. For example, the AutoGainMatcher tests check sumOfSquares directly. I want the shared numeric building blocks grouped in one core area with their own tests, so that tests for a consumer only cover that consumer's behaviour.

The AutoGainMatcher test file includes dsp/SumOfSquares.h and carries a test called sumOfSquaresMatchesAPlainSumAtEveryLength. It sums an 11-sample ramp at lengths 0, 1, 3, 4, 5, 7, 8 and 11 to cover the four-sample vector step and the tail. It also checks that a NaN in the last sample makes the result non-finite. That test is about the helper, not the matcher. Now that the helper moves under dsp/core into the dspcore namespace, and meanSquare and ProcessingChain::smoothedRms call dspcore::sumOfSquares, the test belongs with the other core tests next to OnePole and Decibels. It would use the lane-typed test support there.

So I drop the include and the test from this file. The meanSquare tests stay, including meanSquareOfBadBlocksIsZero, which still shows at the matcher's level that a bad sample or an empty buffer gives 0. I still need to confirm that the core test suite keeps the same checks before I delete these. That means lengths on both sides of the four-wide step, a NaN in the last sample, tail included, turning the sum non-finite, and n of 0 returning zero. Otherwise this coverage simply disappears.